Test scenarios refer to controls and dialogs by name, for example YEAR, CALCULATE or ABOUTBOX, and the test support code turns those names into numeric ids. Right now that works only for a hand-maintained list that duplicates the resource id header. When someone adds or renames a control or dialog in the header, scenarios cannot use the new name until the list is edited too, and forgetting that only shows up later as an "unknown control" failure. Scenarios should be able to use every IDC_ and IDD_ name in res/ids.h, without its prefix, plus OK and CANCEL, with no second list to keep in sync.

IdOf today builds a static map from a long list of entries. A local macro stringizes each name and pastes the IDC_ or IDD_ prefix onto it to reach the constant in namespace res. OK and CANCEL are appended from platform::IDOK and platform::IDCANCEL. A lookup that misses throws std::runtime_error with "unknown control " plus the name. The problem is that this list copies the header by hand, so every id added to the header also has to be added here, and the two drift apart quietly.

The macro approach cannot list the constants by itself, because C++ has no way to enumerate the members of a namespace. That leaves two options. One is to generate the list at build time. The other is to read the header at runtime. I'll read res/ids.h itself when the map is first built. It is test code, the header is plain text with one declaration per line, and reading it needs no extra build step. The map is still a function-local static, now initialised by an immediately invoked lambda. It is built once and stays const afterwards, so lookup cost and the thrown message do not change.

The lambda seeds the map with OK and CANCEL, opens TAGVAROSKOP_SOURCE + "/res/ids.h", and checks each line against a regex for inline constexpr int followed by ID, then C or D, an underscore, a captured word, " = ", captured digits and a semicolon. A trailing ".*" lets a comment follow on the same line. The captured name goes in without its prefix, and std::stoi gives the value. I use emplace so that an entry already present, OK or CANCEL, is not overwritten if the header happens to define a matching name.

The regex is strict, and that is where the edge cases are. A declaration in any other form will be skipped without notice: leading indentation, hex values, different spacing, an expression on the right-hand side, or a definition split across lines. I need to check that ids.h really uses exactly this single-space decimal form. The header also probably has IDs with other prefixes, such as IDR_ or IDM_. Those are excluded on purpose by limiting the prefix to C or D, as the old list did. If IDC_ and IDD_ ever share a suffix, the first one in the file wins, and a test would then hit the wrong control. If the file cannot be opened, the map holds only OK and CANCEL, and every other name fails with "unknown control". That is at least loud.

Outside this file, TAGVAROSKOP_SOURCE has to be defined for the test target, most likely as a compile definition pointing at the source root in the build configuration. That still needs to be added or confirmed. The header keeps its existing includes for map, string and the platform ids. It now also needs fstream and regex. The res namespace may no longer be used directly here, so the include that brings it in could be dropped later. I'll leave it for now because other code in the file may rely on it.

A test should resolve a few names from the header that the old list covered, such as YEAR, CALCULATE and ABOUTBOX, and check that each matches the value of its res constant. It should check that OK and CANCEL still map to platform::IDOK and platform::IDCANCEL. It should check that an unknown name still throws. Ideally it would also compare the size of the map against the number of IDC_ and IDD_ constants, so that a formatting change in the header cannot make entries disappear silently.